The pyapi helper layer keeps its own versions of `len(obj)` and importing a module, and nanobind already provides both. Callers should use nanobind's own length and import facilities. The wrapper layer should then offer only what nanobind lacks, so it stays small and has one obvious way to do each thing.

Right now `pyapi::length` calls `PyObject_Length` and throws `nb::python_error` on a negative result. `pyapi::module` steals the result of `PyImport_ImportModule` through `checked` into an `nb::module_`. Both do what `nb::len` and `nb::module_::import_` already do, including raising the Python error. The existing callers just pick one of two equivalent spellings. I am deleting both definitions here and their declarations with doc comments in the header. I am not keeping them as thin forwarding wrappers, because that would keep the duplicate surface I want gone.

Every caller has to move over. The module init blocks and `make_type` switch to `nb::module_::import_`, and so does `check_limit`'s `numbers.Real` lookup. `pool_size`, `union_weights` and `text_list` switch to `nb::len`. I should grep for any remaining `pyapi::module(` or `pyapi::length(` so nothing fails to link. A test should confirm that the modules still import and that a failing `len` or import still surfaces as the Python exception.